The capture-file fuzzer picks its scratch directory through a helper that only the fuzz code can reach. Other harnesses still write their per-process input files to the plain temp directory on disk. Every harness that needs a path should share one scratch location, kept in memory where the machine allows.

Today this harness builds kPath from fuzz::scratchDir(), declared in a local "scratch_dir.h". It writes every input to that per-process .pcap file, which RemoveAtExit removes when the process ends. The pcd_player harness instead builds its path from P_tmpdir, so those inputs go to disk. I want one helper for all of them, so I am moving the scratch-directory lookup into radar_common as radar_common::scratchDir() in radar_common/scratch_dir.h. Here that means swapping the include and the namespace, and keeping the same file name, pid suffix and cleanup.

The calibration harness does not need a path at all once the reader can take an open stream, so it reads through fmemopen instead of using the helper. I still need to check whether the old fuzz-local header has other users before I drop it, and confirm that radar_driver's fuzz target links radar_common. A test should confirm that kPath lands under the shared directory and that the harness still runs its inputs there.